A count line in datar only has its layout read from columns 23-30. A layout longer than those eight columns, such as (2X,10F8.3), gets cut off before its closing parenthesis. The line is then not taken as a count line at all, so the series is skipped. The layout should still have to begin within columns 23-30, but it should be read through to its closing ")" however far that runs. Wider value lists then load as intended.

Right now datar takes card.substr(22, 8) as the layout text. It accepts the line only if that slice holds both a "(" and a ")", then hands the slice to parseValueLayout. For an eleven-character layout like (2X,10F8.3), the slice ends before the ")". The check fails and the loop continues, as if the line were an ordinary title. Widening the fixed slice would only move the limit. What the format really fixes is where the layout starts, not how long it is.

So I'll look for the "(" from index 22 and require it at index 29 or earlier, which is columns 23-30. Then I'll take everything up to the first ")" after it, and return an empty string when either is missing, so the existing guard can just test for empty. Using find with a start position also means a short card yields npos rather than needing its own length check. parseValueLayout currently pairs the first "(" with the last ")". Once the text can run past column 30, that could swallow trailing text, so it should close at the first ")" after the opening one. Its header comment and the datar header describing columns 23-30 need the same update. The refused case ")F8.3(" should stay refused, since no ")" follows its "(". My new string will be called `layout`, which clashes with the parsed optional, so I'll rename that to `fields`.

A test should pin down a count line with (2X,10F8.3). The two skipped characters should be passed over and three values read at their positions with the right first year. The existing accepted and refused layout texts should keep passing.